When a viewer is already running but its main thread is busy (for example during a long save, a batch run or the rotate service), a later start of the program that hands its files over to that viewer should not hang until the work finishes. It should be answered right away and exit, while the handed-over files wait and are processed once by the first viewer when it comes back to its events.

This test covers the hand-off to a busy viewer. It holds the first viewer, starts a second process with the rotateRight service on b.png and c.png, and checks three things: the second exits with 0, c.png eventually gets its turned size, and each file is turned exactly once. It never checks how long the second start takes. A later start that sat until the first viewer freed its main thread would still pass. The elsewhere-tests suggest the instance server is meant to answer from its own thread, so a blocked main thread no longer delays the answer. I want this end-to-end test to pin that down with the real built program.

I time the later start with a QElapsedTimer started just before it and expect it to finish in under 5000 ms. The first viewer's hold is meant to outlast that. I also check that b.png is still unchanged right after the second exits, which shows the work was queued and not done during the hand-off. The existing wait on c.png and the turned-once check stay, so the queued request still runs exactly once when the viewer is released. A short comment above the test notes that the main thread is held while its server still answers.